The four comparison criteria (filename, size, date, content) live as loose form members: checkboxes, option buttons, summary labels and four criterion records. Every caller, from scan request building to settings to state snapshots, reaches into them separately. These should sit behind one owner, so the form, the settings and the scan request stay consistent without each repeating the same four-way wiring.

Today TForm1::ScanRequest reads CBFilename.Checked, CBSize.Checked, CBDate.Checked and CBContent.Checked directly. It copies NameCriterion, SizeCriterion, DateCriterion and ContentCriterion from form fields into request.Criteria. Settings loading, the older-settings import, FormStateChange enabling, and the snapshot in TakePicture each list the same controls and labels by hand. That repetition is why I am moving them into a single Comp component. It is indexed by TCompBox, exposes Checked(box) and the criterion accessors, and handles its own defaults, enabling and summaries. I prefer this to keeping the fields and adding a helper for one caller, because the other callers would still reach past it.

In this function the change is mechanical. Each checkbox test becomes Comp.Checked(TCompBox::...), and each criterion copy becomes the matching accessor. The request still gets a criterion only when its box is ticked. The other callers must switch over too: SetDefaults must skip option rows that belong to Comp, and ReadCriteria must fall back to the criterion in use. A test should check that unticked boxes leave their criteria empty in the request and that ticked ones carry the current records.